The main window still carries the secondary windows' plumbing: an error-log accessor, command-line text, a list-appearance callback, a settings-changed hook and the saved style name. It should know none of these windows. The windows object should own that work. The main window should keep only a way to reapply the list's look from settings. Closing should still save the active style and progress settings.

Today TMainWindow exposes ErrorLog(), CmdLineText(), ListAppearanceChanged(), SettingsChanged() and SetActiveStyleName() so that TSecondaryWindows can be built from a deps struct full of callbacks. The main window also stores activeStyle_. At close it passes that value to SaveAtClose with nullptr for the progress settings. The windows object now takes the main window itself and implements ISecondaryWindows. It builds the command-line text from the settings it holds by reference and creates the styles. So these members have no caller left here, and I drop them along with the script include. closeEvent asks windows_->ActiveStyleName() and windows_->ProgressSettings() instead.

The options dialog still needs to refresh the list's look. I split the view-appearance and footer-visibility lines out of ApplySettings into a public ApplyListAppearance() and call it from both places, rather than keeping two copies. The old ListAppearanceChanged also ran CalcFooterNow, and the new method does not. I should check whether the footer texts then go stale. A test should check that toggling GridFooter in options shows or hides the footer. It should also check that closing saves the style the windows object reports.